During a player's shutdown, its lifetime token is dropped before the player is stopped and other threads are shut out. A pump thread can therefore still post progress or stop jobs to a token that is already gone, and those jobs race the destruction. Shutdown needs to drop posted GUI jobs only once nothing else can still post them.

Today ShutDown in TKVBasicCommonPlayer resets FLifetime first thing, right after the FShutDown exchange. Only after that does it call StopPlaying, RBStopForGood on FLock, FreeTimer and RBUnlinkPins. Threads that post progress and stops do so under the player's lock, and the clock is still running. So in that window a pump can post to the token while it is being dropped. The header comment also states "dropped first thing in ShutDown", which records the wrong order.

I am moving the reset to the very end of ShutDown. By then the lock refuses other threads and the clock is joined, so no other thread is left to post. I am also updating the class comment to match, and the FLifetime comment to say "last thing".

Stopping the player can itself post jobs, and those are dropped together with everything else. The FShutDown guard still makes a second call return early.

A test should stop a player while its clock and pump are active, destroy it, and check that no posted job runs after destruction and that nothing touches a freed token.